The recovery folder fills up over time. Every designer run leaves a session lock file and a session information file behind. When a run ends without leaving a copy to restore, nothing ever reads those files again, yet they stay forever. At startup, the designer should clear out these stale leftovers. It must not touch files that belong to a recoverable copy, and it must not touch files of a designer that is still running.

Right now the TAutoSave constructor resolves the folder, which falls back to a "recovery" subfolder when none is given. It creates the folder with mkpath and then picks a per-window session path from the process id and a running number. It never looks at what earlier runs left. A session writes a copy (.kzt7) plus a matching .lock and .ini. Once the copy is gone, the .lock and .ini are orphans. I'll sweep them right after mkpath. For each session-*.lock or session-*.ini, I rebuild the copy path from the complete base name. If that copy exists, I skip the file, because it is still offered for restoring.

Deleting by filename alone would wipe out another live designer's lock. So I take the lock with QLockFile, using a stale lock time of 0 and tryLock(0). A lock still held by a live process fails, and I skip it. If the lock succeeds, I unlock it, which removes the file, and then I remove the info file through InfoPath. A test should check three cases: orphaned pairs disappear, pairs next to an existing copy survive, and a held lock survives.